The market-watch paint benchmark only measures a steady quote stream: how far the window falls behind and what the cell delegate costs per frame. It does not say what a single tick batch costs the GUI thread, meaning applying the batch and then painting what changed. That per-batch cost is what repaint work should be judged against. I want a mode, chosen from the command line, that reports just that cost in microseconds, split into apply and paint. It should be measured over several hundred batches and repeated so the figures can be compared. It should work with any symbol count, including the live-window benchmark's 100.

Today the benchmark logs in with a private home folder and streams quotes from a peer thread. It reports how far the window lags behind the stream at p50, p99 and max against a 200 ms target. Then printPaintCosts times the table's cell delegate per frame for unchanged, wandering and never-seen texts. None of this isolates one tick batch going through the program's own route. That route is the price buffer collecting ticks and a timer flushing them, then the event loop painting the rows that changed. I want that number, because it is the unit the GUI thread actually pays per update.

I am adding a --batches switch alongside --symbols. It is scanned separately because it takes no argument: the existing loop stops at argc - 1 so it can read a value, and that would miss --batches if it were the last argument. When the switch is on, the run still goes through the login and the wait past its delayed work. It then skips the stream entirely and prints the batch costs three times. That way a single outlier run is visible as such.

For each batch I build a TickData for every symbol and hand it to the window's price buffer with addTick. The bid moves one step per batch, the ask stays a fixed spread above it, and askHigh and bidLow sit 0.01 around the bid, so the bid, ask, high and low all change every time. The timestamp comes from the current epoch second and advances once every ten batches, so the time column changes only now and then, as it does live. The sequence offset of 2 * MaxSequence keeps these bids away from anything the stream mode would generate.

Next I call onTimerTriggered directly instead of waiting on the timer, so the apply step is timed on its own with threadCpuSeconds. A following processEvents is timed as the paint. Using thread CPU rather than wall time keeps scheduler noise out. The first 20 batches are a warm-up and are excluded, then 600 are averaged. The output also states how many rows are actually visible, taken from rowAt at the viewport's top and bottom. The paint cost depends on that far more than on the symbol count.

One edge case is that processEvents may not flush every pending repaint in a single call on some platforms. In that case paint cost would leak into the next batch's apply. Averaging over 600 batches blunts this, but I should still keep an eye on it. Another is whether onTimerTriggered and priceBuffer() are reachable from here. The terminal accessor and that slot's visibility still need a look.

The teardown (resetting the window, logging out, deleting the streamer and peer on the peer thread, stopping that thread) has to run on both paths. So I am moving it into a finish lambda that both the batches branch and the normal end return through, rather than copying it. This is a benchmark, not a test, so there is nothing to assert. What matters is that the normal run's output and teardown stay as they are, and that the batches run prints three comparable lines and exits cleanly.